Saving an ini file after one key changes rewrites every line from decoded text. A UTF-16 file whose untouched comment holds a lone surrogate therefore comes back altered. Lines that no write touches should be written back byte for byte. The test should also confirm that a failed write leaves no temporary file, including hidden ones.

Today the constructor reads the whole file through DecodeText into a QStringList, and saving encodes all of FLines again. A lone surrogate in UTF-16 cannot survive that round trip, so an unchanged comment line comes back different. The header now keeps each line as its raw bytes, its own line end and its decoded text, and re-encodes only the lines a write changes. My test needs the tricky case. It uses a UTF-16LE file with a byte-order mark, a comment made of ";" and the unit 0xD800, then "[S]" and "K=a", all ending in CRLF. Reading K must still give "a". Writing a new key L must leave the old bytes intact and append exactly "L=b" plus CRLF in UTF-16LE, because new lines take the first line end found.

The existing SIGXFSZ test only looks for "t.ini.*" among visible files. Temporaries may be named differently or start with a dot, probably. I widen the pattern to anything containing "t.ini", include hidden files, and expect only "t.ini" to remain.